Writing the electronic invoice file of a deferred invoice should not cost more database work as the invoice grows. A deferred invoice gathers the lines of several delivery notes, and each line can bring its own article and its own source order. If articles or orders are looked up line by line, a long invoice means many round trips, which is slow, especially on the MariaDB backend. The number of statements for one file should stay the same whether the invoice has a few lines or many, and a regression test should hold that on every backend.

The aim is that the generator reads the document once and fetches its articles and its source documents in one statement each. Nothing checks this yet. A per-line lookup could come back unnoticed, because a timing benchmark on a small fixture would hardly show it. The statement count is the thing that actually gives it away, so that is what the test should measure.

I want a parameterised ScrittoreFE test, so it runs on every backend. It builds two deferred invoices that differ only in size. Each one links two delivery notes (tipo 3) into an invoice of tipo 5. Every line gets its own row in TB_ARTICOLO with a barcode, and its own source order of tipo 10. That way any lookup done once per article or once per order would make the count grow. One invoice has 1 line per note and the other has 25. The invoice is squared with QUADRA_DOCUMENTO(5) so its summary exists before the file is written.

For counting I use db::Database::setStatementHook rather than timing, because a count is deterministic. The hook takes a function, so the counter is a static int that a capture-less lambda can increment. The counter is reset before each generation and the hook is cleared right after it, so the counting does not leak into other tests. Because the two fixtures use different numbers, "50" and "51", the article codes and order numbers do not collide. Beside each count the test checks the number of <DettaglioLinee> blocks: 2 for the small invoice and 50 for the large one. This guards against a file that passes only because it left lines out.

The assertions are that the large invoice runs exactly as many statements as the small one, and that the small one stays under 60, so a constant but bloated cost is caught too. The benchmark for the 30-, 300- and 1,000-line invoices should print the same figures: all statements, the reads among them, and the reads that touch TB_DOCUMENTI or TB_MOVIMENTO. That way the flat count can be seen at scale as well.